Several sources, including this window's menu-building code, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and any formatting check would flag them. The sources should be brought into line with the formatter's output, with no change in behaviour.

In buildEditMenu the assignment to removeRingAction is broken after the variable name with the call on a continuation line, even though the formatter keeps the whole statement on one line. In buildViewMenu the connect for millimetresAction breaks after the third argument, while the formatter puts all four arguments together on the next line. Nothing here is wrong at run time. The code was probably hand-wrapped, or formatted with other settings, and has drifted from the formatter. The related files show the same drift: a split QStandardPaths assignment, ternaries misaligned by a column or two, and QTest rows that the formatter wraps before the last string operand.

I will run clang-format across the affected files instead of hand-editing the few spots I notice. That keeps the result exactly the tool's output and avoids a new drift. I will touch no logic, so the shortcuts, status tips and slot connections stay the same. No new test is needed. The formatter in check mode should report no differences, and the existing tests should still build and pass.